Saving guide data from the setup pages duplicates the save logic and its failure wording instead of sharing them with the regular save path. The two can drift apart. Setup saves should perform exactly the same write as the normal guide-data save, and report failures with the same message.

Right now save_guide_data_with_reason re-implements the write itself. It calls write_stored_file on guide_data_path() with write_schedule_events_json(state.guide_events), because save_guide_data keeps its failure reason to itself. It also builds its own "Could not save guide data: " message. That is two copies of the same write and an inline message string, which can go out of sync with the normal save. I want save_guide_data to return a Status that carries the error. Then this function just calls it and forwards any success unchanged. On failure it wraps the error in a shared message helper that lives next to the save code in config/save.h. After that, this file no longer needs the schedule_event or storage_paths headers.

The other callers of save_guide_data probably need a look if its return type changes. The shared message helper also has to be declared there. A test should pin two things. A successful write returns a successful Status. A failed write produces the shared message wrapping the underlying error text, matching what the regular save path reports.